On Windows, the starter loses any lone surrogate in its command line when it passes the parameters to the target. The target should receive exactly the arguments it would get if started directly, including malformed UTF-16. The log should still show readable text.

Today platform_parameter_line takes GetCommandLineW and runs it through narrow, which converts to UTF-8. A lone surrogate cannot be expressed in UTF-8, so it probably comes out as a replacement character. platform_open then calls widen on params, and the target gets different units than it would from a direct start. That contradicts the point of passing the raw tail instead of re-quoted argv. I want WTF-8 on the way out: the command line becomes a u16string using wcslen, then goes through wtf8_from_utf16, and utf16_from_wtf8 reverses it before ShellExecute. The file path stays on widen, since paths from the config are real UTF-8.

The header comments need to say that params is WTF-8 on Windows. The starter's log line can no longer print params as is, because WTF-8 is not always valid UTF-8. It should go through displayable_utf8. A test should pin down that a lone high or low surrogate survives the round trip unchanged, and that ordinary text and pairs are untouched.